The main window keeps the name of the current display window as a public data member. Any code, including the screenshot shot list and the panel tests, can read it, and any code can assign to it directly. Display windows are now being coordinated through a separate screen host that replaces the old list of playing displays. Every change of the current display should go through the main window, and other code should only be able to read the name. The screenshot tool must keep building and produce the same shots.

Today the shot helpers read the field straight off the main window. contextMenuShot, selectNode and the "panel-program" and "panel-window" shots all fetch the tree with treeOf(currentDisplayName). The main window also assigns the field in several places: when it creates, selects, renames and deletes a display window. I want one place that sets the name, so anything tied to the current display, probably including the new screen host, can't be bypassed by a bare assignment. I'll make the member private and expose a read accessor with the same name, plus a setter that the main window uses internally.

I could leave the field public and only add the setter, since that would spare every reader. But then a stray assignment would still compile and quietly skip whatever the setter does. Hiding the member turns every such slip into a build error. The price is that each reader has to switch to the call form. In this file that means the four tree lookups. The panel tests and the main window's own check functions need the same edit.

The behaviour of the reads stays the same. After a display is deleted, the name is set to an empty string until another display is selected. contextMenuShot already copes with a null tree. selectNode and the two panel shots do not, which is fine as long as a display exists when they run. A test should check that the shots still find the first segment's program and the first window through the tree. It should also check that the panel tests still resolve the tree and screen for the selected display.